Launching an external opener on non-macOS platforms waits on the process's state-change notification. That notification is a Qt private signal, and waiting on it through the coroutine helper is unreliable. The wait for the opener to exit or reach its hand-over time should be dependable. A launch should then report correctly whether the opener is still running or has finished.

Right now runOpener starts a QProcess with its standard streams sent to the null device. It then loops while the process is not NotRunning, each time co_awaiting qCoro(process, &QProcess::stateChanged, left). Here left is the time remaining on the hand-over deadline, clamped at zero. If the wait times out and the process is still running, it hooks finished to deleteLater and returns true. The problem is that QProcess::stateChanged carries the QPrivateSignal tag argument. That argument does not fit cleanly into qCoro's signal awaiting, so the wait cannot be trusted.

My fix is a small QObject parented to the process. It connects to stateChanged with a lambda and re-emits a public, argument-less changed() signal, and the loop awaits that instead. Because the relay is parented to the process, it dies when the process is deleted via deleteLater, and I don't need separate cleanup. The relay is created before start(), so no state transition is missed. It needs Q_OBJECT, and since it sits in an anonymous namespace in the .cpp, the file must include its own .moc at the end. The build setup should be checked to confirm automoc picks that up. A test should cover two cases. An opener that exits quickly should end the loop and not be treated as still running. An opener that outlives the hand-over time should produce true and be cleaned up later.